The app's test sources clash with each other once they share a translation unit or pull in app-level test helpers. Several files each define their own fixture called `Harness` (or `World`, `InlineExecutor`) inside `quorvanta::app`'s anonymous namespace. They also refer to the shared Qt helpers as plain `test::runPostedEvents`, which breaks or becomes ambiguous as soon as a nested `test` namespace for app helpers is visible. The language-root tests should keep testing exactly what they test now. They should also build cleanly alongside the other app tests, with nothing to disambiguate by hand.

This test file sits in `quorvanta::app` inside an anonymous namespace. It defines a fixture struct named `Harness` that owns `MemorySettings`, a `NotificationCenter`, a `QtMainQueue` and the `core::Lang` under test. It also brings in the posted-event pump with `using test::runPostedEvents;`. Every test builds a `Harness`, either default ("en") or with a choice and a `LanguageEnvironment`, and then drives a `LangRoot` or the locale helpers through it.

There are two problems. The first is the name `Harness`. The appearance-setting tests use the same name for their fixture in the same enclosing namespace, and other files use similarly generic names like `World`. An anonymous namespace only keeps names apart across separate translation units. If these sources are compiled together, which the neighbouring files seem to be preparing for, the two definitions collide. The second is the lookup of `test::`. Written inside `quorvanta::app`, an unqualified `test` resolves to `quorvanta::app::test` whenever that namespace is visible. The appearance tests are about to get `test::BasePainted` from a shared header, and the status-bar tests already use `test::ModelWorld`, so that namespace is probably around. Once it is, `test::runPostedEvents` is looked up in the wrong place and the build fails, even though the helper lives in `quorvanta::test`.

For the first problem, I rename the fixture to something tied to this file's subject, `LangRootHarness`. I prefer this to wrapping each file in its own extra namespace. A file-specific name costs nothing, reads clearly at each use, and matches what the other files are doing: `AppearanceHarness`, `PanelWorld`, `ImmediateExecutor`. For the using-declaration, I write out the fully qualified `quorvanta::test::runPostedEvents`. I considered a leading `::quorvanta::test` or a namespace alias, but the plain fully qualified form is what the other test files are switching to. It is unambiguous from inside `quorvanta::app`, because no `quorvanta::app::quorvanta` exists.

The rename has to reach every construction site. These are the plain default ones, the one inside the loop over choice sequences in the rebuild test, the `"de"` one in the default-locale test, and the two-argument one in the locale table test, which passes `c.choice` and `c.environment`. The constructor keeps its `explicit` marker and both default arguments, `"en"` and an empty environment. The body stays the same, still writing the choice under `core::Lang::defaultsKey` before creating the `Lang` from `defaultFolder()`. The body of `setup()` and the `CountingFactory` helper need no change. I still need to check that nothing else in this file refers to `Harness` by name, and that no other file in the same batch reuses `LangRootHarness`.

Nothing here changes behaviour. Each test constructs the same objects in the same order and makes the same assertions. That covers the single rebuild per language change, the coalescing of several `setChoice` calls, the widget outliving its own signal, the popup closing, model state surviving, and the locale following the resolved language. So the check is that the whole test set compiles and passes as before.

What the tests should keep pinning down is unchanged: one build at construction, one rebuild for the last of a burst of changes and none for a repeated choice, and `interfaceLocale` giving the right language and territory for each choice and environment. Beyond that, the useful check is building this file together with the appearance and status-bar tests, once `quorvanta::app::test` helpers are in scope. That build confirms neither the fixture name nor the `runPostedEvents` lookup is ambiguous any more.